The VSOP87 long-double accuracy test, and several other files, do not match the project's formatter output. Line wrapping, include order and comment alignment are inconsistent. Anyone who runs the formatter gets unrelated diffs mixed into their real changes. The code should be brought to what the formatter produces, with no change in behaviour.

In the test that checks the VSOP87 sums against long double sums from 1900 to 2100, the std::max/std::fabs expressions for worstL, worstB and worstR are wrapped by hand. The formatter breaks them differently. It keeps worstR on one line, starts worstB's call on a new line after the assignment, and for worstL moves the whole fabs argument onto the next line. Other files have the same drift: includes out of alphabetical order, trailing comments not aligned, and lines over the column limit. Those lines look like a 100-column limit, but I should check that against the project's formatter configuration. The best fix is to run the formatter over the whole tree, not to patch single lines by hand, so that the next run is a no-op.

Only whitespace and ordering change. The loop bounds, the 9.7-day step, the printed message and the compared quantities must stay exactly as they are. Reordered includes are a small risk if a header depends on another one coming first, so everything must still build. The test's existing thresholds already pin the behaviour, and they should pass unchanged.